Closing the main window always hides it and leaves the program running, expecting the notification-area icon to bring it back. On a desktop that has no system tray there is no icon, so the user is left with an invisible process they cannot reach or quit. Closing should hide the window only where a tray exists to restore it; without a tray, closing should really shut the program down. While in this code, the main form's parts still carry meaningless designer names (Timer1, PopupMenu1, TabSheet1 and so on) that should read for what they are.

Today the form manages its tray icon through TrayIcon(int), where 0 adds, 1 modifies and 2 deletes. The constructor calls TrayIcon(0) and the destructor TrayIcon(2). Closing the window hides it without starting shutdown: ShuttingDown() stays false and Restore1Click shows it again. Nothing asks whether the desktop offers a tray at all, so the hide is unconditional. That is the cause. On a desktop without a tray, the only way back to the window is gone, yet the process keeps its watch threads running.

I will make the tray-availability question explicit and have the close path branch on it. Without a tray, close should go through normal shutdown. With a tray, it should hide the window as now. Qt can answer the question, but calling it directly would tie the behaviour to whichever desktop runs the tests, so only one branch could ever be exercised. I will put it behind a static std::function that defaults to the real check and that a test can swap out. I will also replace the magic integers with an enum, TTrayChange with Add, Update and Remove, so every call site states its intent. Add must do nothing where there is no tray, and Update and Remove must then cope with tray still being null.

The renames ride along. PageControl1 becomes pages, Timer1 startTimer with StartTimerTick, PopupMenu1 treeMenu with TreeMenuPopup, pop2 trayMenu, and ImageList1 treeImages. TabSheet4 was only an alias of JobsPage, so it goes, and TabSheet2 becomes alertsPage. The tests that reach these names need updating too.

The close test should loop over both answers. With a tray, the window is hidden, not shutting down, and Restore1Click brings it back. Without a tray, ShuttingDown() must be true. The test must restore the original function afterwards.